Two tournament command tests are slower than they need to be. The kill-and-resume test always sleeps a fixed two seconds before checking that the killed run left no processes behind. That wastes time when cleanup is quick, and it can still be too short on a loaded machine. The seed-determinism test plays a full two-round tournament at 60 plies at each of two concurrencies, which is heavy. Both tests should keep checking the same properties while finishing faster and failing less often on timing.

In GamesSurviveAKillAndResumePlaysTheRest the test collects the descendants of the CLI process and SIGKILLs it. It then sleeps a fixed two seconds and expects each descendant to be gone. That sleep is a guess. When the children exit at once it wastes the full two seconds, and when a child takes longer to notice its parent died the check fails. I want to poll each pid instead. The loop checks alive(p) every 50 ms, up to 100 times, so a slow child gets about five seconds. Once the child is gone the loop stops and the test moves on. The expectation after the loop stays the same, so a process that really is left running is still reported by pid.

In TheSeedFixesEveryGameOnWarmEnginesAtAnyConcurrency the run uses Talvo, Isis and Iduna with --rounds 2 and --max-plies 60, and expects 12 games keyed by the Round tag. The property under test is that the seed fixes each game's moves and result no matter the concurrency, and that each worker keeps warm engines. Neither needs two rounds or long games. I will drop --rounds so a single round plays. The comment and count imply that one round is 6 games for three players, so I should confirm the default round count gives that. I will also lower max plies to 40 and keep --adjudicate and --seed 8.

The start-count bound of 4 * workers does not depend on how many games are played, so it stays as it is. The games map must now hold 6 entries, and the results at concurrency 1 and 2 must still match exactly. Round tags have to stay unique within a single round, or the map would collapse entries. The size check of 6 guards against that.